The install test's data tables build several expected paths by concatenating literals with the application id, or with a man page name. Those concatenations probably do not produce a plain QString in every build configuration, so the row values may not match the QString "file" column. The test then fails to build or reports a type mismatch instead of checking installed files and running the validators. The rows should hand QTest a real QString every time, and the intent of each path ("prefix + application id + suffix") should still read clearly.

Right now files_data() and validators_data() stream expressions such as "share/applications/" + AppId + ".desktop" straight into QTest rows. The man page rows in validators_data() do the same with QLatin1String("share/man/man1/") + QLatin1String(page) + QLatin1String(".1"). The column is declared as QString. QTest checks each row value against the column's type, and operator<< on a data row is a template that takes the operand's own type. When string concatenation yields an intermediate builder type rather than a QString, the value no longer matches the column. My guess is that the project enables, or might enable, the fast string-builder concatenation. The QLatin1String-only chain is the clearest case, because nothing in it forces a QString.

I could cast every row by hand, but the application id paths repeat three times in files_data() and twice in validators_data(). A small helper, appPath(prefix, suffix), in the anonymous namespace gives one place that returns a QString of prefix, AppId and suffix. It also names the pattern: an installed file named after the application id. The man page rows are built inside a loop over page names, so they are not AppId paths and a helper adds nothing there. For them I wrap the chain in an explicit QString(...). I take prefix and suffix as const char* and use QLatin1String, because the literals are plain ASCII.

Edge cases are few. The paths have to stay byte-identical to the current ones, including the trailing slash in each prefix and the leading dot in each suffix, so the test looks for exactly the same installed files. The rows with plain literal paths, like "bin/TunoraDE" or the fixed man page names in files_data(), stream a string literal, not a concatenation. I leave those alone, but whether QTest takes them as QString still needs a look.

The check is that the test builds and runs with the same row names and paths as before. Each files and validators row should reach its real assertion rather than stop on a type mismatch. Building once with string-builder concatenation turned on would confirm that no row slips back to a non-QString value.